The gap-repair wiring in the main window still leans on the old live-updator worker: the watchlist it hands to gap repair is read from the updator's selected symbols, ticked minutes are given to the updator, and the link and batch signals come straight from the WebSocket worker thread. Now that the watchlist, the live feed, the importer and the uptime display stand on their own, gap repair should take its symbols, its link up/down events, its "batch stored" events and its ticked minutes from those components. It must keep working even when the updator is absent.

Today setupGapRepair builds GapRepair::Hooks with a watchlist hook that returns m_updator's selectedSymbols, or an empty list when there is no updator. It also hands the shared TickedMinutes to the updator through setTickedMinutes. The URL hook passes m_endpoints.hash as the key argument of BackfillRequest::intradayUrl. wireGapRepair takes a WebSocketWorker pointer. It connects that worker's connected, disconnected and rtDataDownloaded signals with Qt::QueuedConnection, because the worker lives on another thread. It marks the watchlist quotes through m_quoteAges, with an m_uptime that is a QElapsedTimer.

The window is being split into components: a Watchlist, a LiveFeed, a LiveImporter, a WatchlistTable and an UptimeOverlay. The database is now passed into the constructor. The header no longer pulls in websocketworker.h, tickdisplay.h or QElapsedTimer. The updator constructor no longer makes the broker thread or recovers pending batches, so that work has probably moved to the importer. That leaves the gap-repair code reading state from places that no longer own it. The watchlist hook should ask m_watchlist->symbols() directly. That also removes the odd case where gap repair saw an empty watchlist just because no updator existed.

Ticked minutes are fed by whatever actually takes ticks into the charting program, which is now the importer. So I give m_importer an observer, setTakenTicksObserver, that forwards each taken tick blob to ticked->note(). I drop the setTickedMinutes call on the updator. The repairScopeForImport hook stays on m_updator, because backfill imports still go through it. It stays guarded by the m_updator check and captures a QPointer to the GapRepair.

For the URL I use secureKey() in place of m_endpoints.hash. The backfill file makes the same swap in queueRowBackfill, so both request paths read the key from one accessor.

wireGapRepair now takes no argument and connects to m_feed: LiveFeed::connected and LiveFeed::disconnected drive m_table->linkUp(m_uptime->elapsedMs()) and m_table->linkDown(). LiveFeed::batchStored takes the place of rtDataDownloaded. I drop the explicit Qt::QueuedConnection. The feed object probably lives on the GUI thread and re-emits what the worker reports, so the default connection type fits. Whether LiveFeed really lives there still needs a check. If it does not, the default AutoConnection would still queue across threads.

The ordering has to hold. The table connections come before the early return, so quiet-symbol marking works without an outage tracker or gap repair. m_feedAwaitsFirstBatch is set on connect and cleared on disconnect. Only the first stored batch after a connect calls linkLive, because batches only come once subscribed. The call site that used to pass the worker must be updated, and m_importer and m_feed must exist before setupGapRepair and wireGapRepair run. The includes now need liveimporter.h, livefeed.h, watchlist.h, uptimeoverlay.h and watchlisttable.h.

Tests should pin down four things. Gap repair's watchlist equals m_watchlist's symbols even with no updator. Ticks reported by the importer's observer show up in the tickedMinutes snapshot. A connected, batchStored, batchStored sequence calls linkLive exactly once. A disconnect calls linkLost and noteLinkLost and clears the flag, so a stray batch after it does not call linkLive.